Money sums kept in ten-thousandths can only be turned into cents by flooring a double today. That loses cents: 1.15 comes out as 1.14, and 12.349 does not round up to 12.35. We need one correct round, half away from zero, to whole cents, which never gives -0.00 and never overflows at the ends of the int64 range.

Right now amounts move between doubles and whole ten-thousandths through MoneyUnits and MoneyOfUnits. The only path to cents is FloorCents, which calls FloorTo on a double. Multiplying 1.15 by 100 in floating point gives a value just below 115, so the floor drops a cent. Flooring also rounds the wrong way for values like 12.349. I want to round the integer units directly, once, half away from zero. The obvious route is to add 50 and divide, but that overflows near INT64_MAX and INT64_MIN. So I take units % 100 first, then adjust units / 100 by one when the remainder is at least 50 or at most -50. C++ division truncates toward zero, so both signs work.

For the double form I return 0.0 whenever the cent count is zero, so -49 units never give -0.00. A small inline wrapper covers callers that start from a double. Tests should pin down 1.15 giving 115, a summed 12.349 giving 12.35, the cases ±49 and ±50, that -49 does not come out negative, and both range ends.